When a sheet with a large picture is exported to PDF, the PDF embeds the picture at its full pixel size. A 3000×3000 logo in a small frame bloats the file. The export should embed each picture at no more than the resolution it actually prints at. It should still embed it only once when several pages show it.

Today DrawShape scales the decoded image into its frame and paints a pattern made from the full decoded image. The PDF therefore gets every source pixel, however small the frame is on the page. DrawSheet has no state shared across pages, so it has nowhere to keep a reduced copy. Shrinking inside DrawShape alone would give each page its own smaller image, and the test that expects one picture object shown on every page would break. So I pass a PrintedPictures cache, declared in print_resolution.h, from WritePages through DrawPage into DrawSheet and DrawShape. It is keyed on the image and the target size, so averaging down happens once per PDF.

DrawShape measures the picture's printed length in points using cairo's user-to-device distance. That works because this page's units are points, and I state that in the header. It asks PrintedPixels for the bound and scales the reduced image back over the place of the original pixels. If memory runs out, I put the context into cairo's error state so the page fails the way other drawing failures do. Tests should check that a large picture lands at no more than 300 pixels an inch and less than a pixel under it. They should also check it appears once for two pages, and that the 8×6 logo keeps its own pixels. The existing logo test's regex must stop insisting on 3000×3000.